Every recordset the exporter opens still names a cursor type and a lock type. The stores ignore both, because they read every recordset forward. These leftover arguments suggest behaviour the store does not have. The store interface should stop taking them, and callers should open a recordset on the statement alone.

Today OpenRows and ExportCodes pass store::adOpenForwardOnly and store::adLockReadOnly to Connection::OpenRecordset. The header states that the stores read every recordset forward and ignore both. The arguments only copy the host's numbering. Now that rows are written through inserters and keyed updates and deletes rather than by editing a recordset, nothing needs a lock type at all. So I am removing the CursorType and LockType enums and the two defaulted parameters on both OpenRecordset overloads. Keeping them as ignored defaults would leave dead vocabulary for no benefit.

Once the enums go, every caller that still names them stops compiling. That covers this file's two call sites, OpenForward in the rule-file helper, the Postgres backend tests, and the rule-table member table that carried kReadOnly and kOptimistic per member. That member struct's lock field probably has to go too. Nothing should change in behaviour. OpenRows still calls ReadThroughAlone, and the snapshot test that reads 2600 rows whole and then 1500 of them should keep matching the expected string.